The JSON text writer can produce output either as a wide string or as bytes. Our tests only exercise the string output, so the byte output could drift without anyone noticing. Each scalar value case should also be written as bytes and must match the string output exactly. A document nested a thousand levels deep should still read back correctly when written as bytes.

In the value test, the `value` lambda builds one document with `Json(..., JsonRoundTrip_Full)`, relying on the helper's trailing defaults. That only ever takes the string path. I'll wrap the call in a small local lambda that takes a `bytes` flag and passes the helper's later arguments explicitly: `false`, `EOL_LF` and the flag. The string result stays the one the vectors check. The byte result is compared against it with `EXPECT_EQ`, tagged "into bytes" so a mismatch points at the right path. Comparing the two outputs directly is better than a second set of expected vectors: it covers every item type and escaping case already in the table, and it keeps one source of truth.

The thousand-level test matters for the byte path because deep nesting stresses how buffered output grows and how closing brackets are flushed. There I pass `true, EOL_LF, true`, so the deep document goes through the byte path. I'm also changing the third argument from what the default would be, and I should confirm what that flag controls before settling on it. The document is still parsed with `LoadJsonTree` and its depth counted, so a truncated or misordered byte stream would fail the readback rather than pass quietly.